When an open fails, callers get only a generic interface code and the backend's detail. For Ethernet, detail 4 lumps a failed connect together with a failed login. Callers need a way to ask why the calling thread's last open failed: the socket error and the step where it stopped. Opens on other threads must not change the answer.

Right now OpenRow reports a failure in two places. It writes a cause to the caller's out-parameter, and it writes one to the process-wide st.initializeError, which any concurrent open overwrites. TryOpen turns the backend's failure into BackendCause and then deletes the object, so whatever the backend knew about the socket error or the stage it reached is lost. I'll keep one outcome per thread in the Lnk layer and expose it through a single exported query. The backend notes its step and socket error in a thread_local on cCOMMBASE. That note is cleared before each candidate's open and captured before the object is deleted, so a chain of candidates reports the one that failed last.

There are edge cases. OpenRow resets the outcome on entry, so a success reads back as zero. Its own refusals, such as a null id, overwrite the outcome unless a candidate already recorded the same cause. xLnkInitializeEx also refuses before OpenRow is reached, so it has to record its own refusal. The backends still need a look to make sure they call NoteOpen at the connect and login steps. Tests should pin down a null argument returning the parameter error, a wrong login reporting detail 4 with the login step, and a report on another thread staying unaffected.